The align screens' tests check what the venue views say but not whether it can be read. Labels in the small venue drawings can land on top of one another. A cabinet's name can sit over the cabinet instead of above its point. A venue view can run under the side tabs at the window's edge. The level meters can also keep showing the last pulse's level after a capture, when they should read silent until something plays. The primary button's fill colour is never checked either. I want the tests to catch all of these, so that layout and meter regressions fail in CI instead of being found by eye.

Right now `sceneView` only compares the list of label texts in the main venue view and in `sideScene`. That shows the right words are present and says nothing about where they are. `subButtonTable` checks the primary button's text, enabled state and `breath` flag, plus the visibility of the stop, hide-guide and footer items. It never looks at the button's fill or at the meter card. `fillRealCaptures` walks the fill steps, checking each primary label and status text. It ends once `fillAlignStep()` returns to 0.

I'll add a helper in the anonymous namespace that takes a venue view and returns a list of problems, so a failed `QCOMPARE` against an empty list prints exactly which labels collide. It walks the visible items named "sceneLabel". A cabinet is any label whose text starts with "主扩" or equals "超低" or "点声源". Each cabinet label must have its `spot` map flagged `above`, and its bottom edge must be within 0.5 of the spot's `y`. That 0.5 tolerance absorbs rounding. Then every pair of visible labels is tested for overlap. I don't compare full bounding boxes, because a text line's box carries leading above and below the glyphs, so neighbouring labels can touch harmlessly. Instead I map each box into the view and trim 15 % off the top and bottom, keeping the middle 70 % where the ink is. Invisible labels are skipped, since hidden labels can't crowd anything. This relies on the QML labels exposing a `spot` property with `above` and `y`. I still need to confirm that property exists on the scene label delegate.

Both venues run through the same check. Each must also end strictly left of the `sideTabs` item's left edge in scene coordinates. Comparing in scene coordinates avoids depending on how the two items are parented.

For the meters, the rule is that a meter shows a level only while its run plays. In `subButtonTable`, after showing `SubXoverScreen`, I check the meter card only if it exists and the bridge isn't measuring. I use `QTRY_VERIFY` there, because the screen may still be settling. At the end of `fillRealCaptures` I assert the bridge isn't measuring, switch to "点声源-测量中", show `MeasuringScreen`, and require the meters to read silent at once. A freshly entered screen should never inherit the captures' levels, so a retrying check there would hide exactly the bug I want to catch. The predicate, `metersReadSilent`, belongs in a shared meter probe header, since other screen tests probably want it too.

The primary fill check goes into a shared pill probe header as the `SNT_VERIFY_PRIMARY_FILL` macro, taking the bridge and the button. A macro rather than a function lets its failures report the caller's line. In `subButtonTable` I apply it only when the row expects the button enabled, because a disabled button is meant to look different. In `fillRealCaptures` it runs before each "播放" click. The other screen tests that click primary buttons should use the same macro. Where a page is still fading in, they first need to wait for full opacity, or the sampled colour will be blended.

The tests should pin down four things. No visible venue labels overlap in their glyph band. Every cabinet name sits on top of its point, within 0.5. Both venue views stay clear of the side tabs. Meters read silent whenever no run is playing, including immediately on entering a measuring screen after captures.